When the bench keeps a record and no operator is given on the command line, nothing asks who is running the bench, so the record's rows carry no operator the person at the bench chose. The window should ask once at startup for the operator's name, before anything can start. A blank answer or Cancel should fall back to the login name. The record line should then show the operator next to where the record is kept. The name matters because records are read later by people who need to know who ran each board.

Today the bench window builds the record line in two places, with the same expression each time. In Create it shows either kBenchRecordNone or kBenchRecordKept with m_record.LocalPath(). ShowCounts repeats that and appends kBenchNotRecorded when counts.notRecorded is above zero. Nothing in the window knows about an operator. WinMain now tells the session whether a record is kept and what operator name came from the options, so the session can decide whether a question is owed. The window has to act on that decision and show the result.

I'll add a private AskOperator, called at the end of Create once the window exists and the focus is placed. If m_session.OperatorQuestionWaits() is true, it runs a modal box over m_hwnd and passes the answer to m_session.AnswerOperator, which returns the name to use. Per the intent, that is the login name when the answer is empty. Otherwise it takes m_session.OperatorName(). A non-empty name goes to m_record.SetOperator and into a new m_operatorName member. OnLook runs afterwards so the display catches up. Because the box is modal, nothing can start before it is answered. I bump m_boxesOpen around it the same way the window's other boxes are counted.

For the box itself, the code points to two choices: add a dialog resource, or reuse the window's existing question path (AskQuestion). AskQuestion is built around BenchQuestion and has no text entry, so it doesn't fit. A resource would put the layout far from the only code that uses it. I'll build the template in memory inside a small OperatorBox class: a DLGTEMPLATE with DS_SETFONT and 8-point "MS Shell Dlg", then four items. Those are a static question, an edit line, OK, and Cancel, using the predefined class atoms 0x0080, 0x0081, and 0x0082. Each item starts on a DWORD boundary, which Align handles by padding the WORD vector to an even count. That assumes the vector's buffer starts DWORD-aligned, which its allocation gives. The header's item count has to stay in step with the Item calls, and it is 4 here. The dialog proc stores the caller's std::wstring pointer in DWLP_USER and limits the edit to 200 characters. It returns TRUE from WM_INITDIALOG so focus lands on the first tab stop, the edit line. On OK it copies win::TextOf of the edit into that string. Ask then returns the narrowed name only when the dialog ended with kIdOk. Closing with Escape or the caption's close probably arrives as the cancel command, which gives the empty answer.

To avoid a third copy of the record-line expression, I'll factor it into a const RecordText(int notRecorded). With no local path it still returns kBenchRecordNone. Otherwise it returns the kept text, plus kBenchRecordOperator when m_operatorName is set, plus the not-recorded count when positive. Create calls it with 0, and ShowCounts compares its result against m_recordText as before. In Create the call runs before AskOperator, so the first line has no operator. I expect OnLook to lead to ShowCounts refreshing the line, but that needs a look, because otherwise the operator would only appear after the next counts change.

Beyond this file, the window's header gains the two declarations and m_operatorName. The resources need kBenchOperatorTitle, kBenchOperatorQuestion and kBenchRecordOperator. The session needs the question and answer calls, and the record needs SetOperator.

Tests should pin down several things. The session should wait for an answer only when a record is kept and no operator was named. An empty answer should yield the login name. RecordText should produce the right string for each mix of path, operator and not-recorded count, including no operator text when no record is kept. It is also worth checking the template's word layout, meaning the header count and each item's alignment, so a later fifth control can't silently break the box.